The panel talks to the editor through its own host interface, and the editor talks to the plug-in through a different one. Every plug-in capability the panel needs must be declared twice and hand-translated in the editor. Examples are storing a value, resetting the program, loading a bank, and reaching the learn handler. Bank loading even goes by two names. I want the panel to speak the same plug-in editing interface the editor already uses. What the host hears must not change: automation, begin/end edit, and a display refresh after a reset or a successful bank load. Those must still reach the host on its own thread.

Today `PanelEditor` privately implements `TPanelHost`, and the panel's `FPlugin` points at that. Five of its methods are plain forwards to the `TEditorPluginInterface`. A few also push host notices. `ParameterChanged` stores the value and then queues `Automate`. `GestureBegan` and `GestureEnded` queue `BeginEdit` and `EndEdit`. `ResetProgram` resets and then queues `UpdateDisplay`. `LoadBankFile` calls `ReadBankFile` and queues `UpdateDisplay` only when that succeeds. `ZoomChosen` lives on the same interface, although it is purely an editor matter.

The duplication comes from the panel having its own vocabulary for things the plug-in interface already names. My plan is to have the editor present the plug-in interface itself to the panel. Every member forwards straight to `FPlugin` except `NotifyHost`, which goes through `TellHost` into the queue. The panel then composes what the editor used to compose. `Send` calls `StoreParameter` and then `NotifyHost(Automate)`. The gesture methods notify `BeginEdit` and `EndEdit`. The reset button calls `ResetCurrentProgram` and then `UpdateDisplay`. A bank load notifies only when `ReadBankFile` returns true. Program load and save stay without a notice, as before.

The obvious shortcut is to hand the panel the real plug-in pointer, but then `NotifyHost` would call the host from the GUI thread at once. The interposed editor keeps the queue in the path. There is no loop here: `THostCallQueue` is built with `*Plugin`, the real plug-in, so deliveries bypass the editor's override. Zoom does not belong on a plug-in interface. I am moving it to a `std::function` callback the editor installs in `CreatePanel`, and `ZoomChosen` stops being an override. The panel must tolerate both a null `FPlugin` and an empty callback. The new `Send` returns early on null instead of silently skipping a single call.

Several other places follow from this. `CreatePluginEditor`, the `PanelEditor` constructor, `THostCallQueue` and its atomic pointer, and the panel's member all switch to the new interface type. The panel drops its `PanelHost.h` include. `PanelHost.h` and `EditorLink.h` can probably go once nothing else includes them, which still needs a look. I also need to confirm that every pure member of the interface is overridden in the editor. `BeginHostCallBatch` in particular is only ever called on the real plug-in by the queue.

Tests should pin down the following. Dragging a control stores the value before queueing `Automate` with the same index and value. A gesture queues exactly one `BeginEdit` and one `EndEdit`. Reset queues `UpdateDisplay`. A failed bank read queues nothing and a successful one queues `UpdateDisplay`. None of these calls reaches the host synchronously from the panel call. Choosing a zoom step in the menu still reaches the editor's `ZoomChosen`.